Reading back a kept x text now writes a fixed-size block of characters where the text goes, not just the text's own length. The report writers still hand it room for one number only: the CSV rows, the accuracy rows, and the X and F lines written straight into a piece's buffer. Every caller needs enough space so that no read writes past its buffer.

Decimal texts are now packed and unpacked sixteen bytes at a time. `NibbleCode::decode` always writes 32 characters, however short the text is. Today `writeReport`'s CSV path reads each x text into `char x[kNumber]`, and `writeAccuracy` does the same. In `writePieces`, each piece asks its `TextBuffer` for `count * (xLines ? kIndexedLine : rowBytes)` bytes, and the slots are pre-sized to `largest * lineBytes`. When texts are read straight into that output, the one at the last line's end can spill past the reserved room.

One fix would be to make the reader copy exactly `length` characters. That would throw away the whole-vector stores that make this fast. I'd rather give `NumberTexts` a single constant for the room a read needs, which I'll call `kTextRoom`, and size every destination by it. The stack buffers become `char x[NumberTexts::kTextRoom]`. Each piece reserves `kTextRoom` bytes beyond its lines, and the slots' initial `room` grows by the same amount, so pre-sizing still matches what `work` asks for and the buffer probably doesn't regrow. Spill in the middle of a piece is harmless because the next write covers it. I'll add a comment pointing to number_texts.h so the slack isn't trimmed later. The round-trip test should give `got` exactly `kTextRoom` bytes plus a guard byte, and check that the guard is untouched after every `next`.